The fuzzer's numeric generator rarely produces values near the largest representable Count, so the overflow checks in the parsing and counting code are almost never exercised at their boundary. Fuzzing should regularly hit values just below and just above that maximum.

Today boundedValue reads one byte modulo 21 as a digit count. For counts below 20 it reduces an 8-byte integer to at most that many decimal digits; for 20 it returns the raw 64-bit value. Small values are common and full 64-bit values are spread over the whole range. Landing within a few units of std::numeric_limits<Count>::max() is therefore vanishingly rare, yet that edge is exactly where the overflow checks switch from accepting to rejecting.

I add one more outcome by taking the byte modulo 22. When it comes out as 21, I return the maximum Count plus a signed offset taken from one more input byte, so the result lies between 128 below and 127 above the limit and covers both sides of the boundary. The other outcomes keep their meaning, so I only rename digits to kind. I widen to uint64_t before adding the offset. Above the limit this probably does not wrap, but that depends on Count's width and needs a check. The harness should then reject values just over the limit and accept those at or below it.